Now that a refined astrometric solution can be fitted over every matched star, the chart overlays still place everything from the three-star plate. That plate can be off by about half a pixel. The centre cross, the field rotation and the deep-sky outlines should use the refined solution whenever one exists, and fall back to the plate when none does.

At present centreCross takes a Plate and calls the free skyToPixel(plate, X, Y). CalculAngle copies ws.plate and projects catalogue star 1 and a point 1000 scaled units further in RA to get the rotation. Both are tied to the three-star plate. The callers in the charting code are being switched to a SkyMap, which can wrap either the plate or the refinement, and this file has to follow. So centreCross now takes a SkyMap and calls map.skyToPixel.

For CalculAngle I keep the one-argument form, since other callers probably still use it. It delegates to a new overload that takes a SkyMap and builds SkyMap(ws.plate), so its behaviour is unchanged. chartDeepSky passes its map in so the rotation matches the outlines it draws. Each function still returns early, or gives nothing, when the map yields no pixel. I assume SkyMap keeps the plate's "cannot invert" result and does not invent a pixel; that still needs a look. A test should check that, once a solution exists, the refined mapping stays within a tight arcsecond bound of the true sky, with the plate path as the fallback.